Every call to a native function that declares `*args` currently builds a tuple of the surplus positional arguments up front, even when the body never looks at them. This costs an allocation and reference counting on every call. The tuple should be built only when a body actually asks for `varargs()`. Bodies that only need the number of extra arguments should be able to get it without any tuple being made.

Today `functionVectorcall` checks `p.hasVarargs()`, allocates a tuple of `nargs - argcount` items, increfs each one and hands the raw pointer to `Call`, which stores it in `varargs_`. `Call::varargs()` borrows that pointer, or returns an empty tuple. The vectorcall `args` array stays alive for the whole call, so `Call` can just keep a pointer into it (`args + argcount`) and a count, and build the tuple on first use. I cache the result in a mutable `py::object` so repeated `varargs()` calls return the same tuple and `Call` owns it. I also add `varargsCount()`, so code can check the count without building anything.

The edge cases are these. When the function has no `*args`, or `nargs <= argcount`, the count is zero and `varargs()` still returns an empty tuple. If `PyTuple_New` fails, it now throws `error_already_set` from inside the body instead of returning null early. The pointer into `args` must not outlive the call. Tests should pin down the contents and order of `varargs()`, the empty case, repeated calls, and `varargsCount()` matching the tuple's length.